Test helpers are scattered and duplicated. This link test file defines its own polling helper, while others pull the same idea from the service tests or other test folders. The shared link-test environment and polling should come from one common support location that every test suite uses, so each one stops carrying a private copy.

This file includes tests/link/LinkTestSupport.h and also carries a local Eventually. That helper polls a condition every millisecond for up to 500 ms, because the simulated radio answers on its own thread. Service tests already use a shared Eventually from tests/service/Eventually.h, so the logic exists twice. The cleanest fix is to move the shared helpers into tests/support next to FindControl. I will include tests/support/Eventually.h and tests/support/LinkTestEnv.h here, and drop the local function together with its now-unused <functional> include. <chrono> and <thread> stay for whatever else in the file still uses them.

The risk is behaviour drift. The shared Eventually should probably keep the same 500 ms limit and the same final re-check of the condition. Otherwise timing-sensitive assertions here could start failing. I still need to confirm its exact signature, since the local version takes a std::function<bool()>. Callers here pass lambdas, so any callable-taking version should work. Every other file that includes the old headers has to switch to the new paths in the same change. No new test is needed: the existing clone-session tests passing unchanged is the check.